With no saved settings, the options page fills in the word-list folder as "/data/". That names a folder at the root of the file system, so saving with the defaults would send the word lists there. The default should be the plug-in's data folder under the working folder.

In the Option constructor, lineEdit_iniPath is filled from readSetting for "currency"/"iniPath", and the fallback is the literal "/data/". With no configuration file, that absolute path becomes the shown value. A save with the defaults writes it back, so later word-list writes would go under the file system root. The plug-in's data folder is meant to live under the working folder. So the fallback should be QDir::currentPath() + "/data/". That means including QDir, and a comment explaining why the bare path is wrong. A relative "data/" could also work, but an absolute path built from the working folder is explicit in the field and in the saved setting. A value the user has already saved is left alone, because readSetting still returns it.

The existing tests pin "/data/". Both defaultsWithoutFiles and saveWithoutFilesWritesAllThree need to expect QDir::currentPath() + "/data/" instead. That covers both the shown default and the value written on a save without files. Other places that still assume "/data/" probably need a look.